Signing a large document into a file is slower than it needs to be. Everything written stays in the page cache until the final flush before the file takes its name, and only then does the disk start work. That leaves a long stall at the end. The disk should work on the output while the rest of the document is still being read and digested, so the final flush has little left to do.

Today FileSink::Write and FileSink::CopyFrom only add to written_. Nothing asks the kernel to start writeback until the fsync before the commit, so with a large document that fsync has to wait for the whole file. Since Pump now digests on a second thread and hands each chunk to the sink meanwhile, the writes overlap the digest. That makes it worth kicking off writeback as we go. I'll track writeback_, the offset already handed to the disk. After each write, once written_ - writeback_ reaches an 8 MiB run, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and advance writeback_. Both Write and CopyFrom go through one helper, StartWriteback, declared in the header.

I use SYNC_FILE_RANGE_WRITE only, with no wait flags, so it never blocks on earlier runs. I ignore its return value on purpose: it is a hint, and the fsync before the commit still reports any error. Runs are taken in sequence from writeback_, so a tail shorter than a run is left to that fsync. WriteAt patches bytes in place and doesn't move written_, so it stays out of this. A test should check that the output is byte-identical across sizes below, at and above a run, including CopyFrom.